Several CLI test files each define their own copy of the same helpers: a struct holding exit status plus captured stdout and stderr, a function that runs RunCli into string streams, and a line splitter. The duplication invites drift, so the test files should share one capture helper.

Today this normalize test file defines an Output struct with status, out and err. Its Normalize helper inserts "normalize" and "--defaults" before the args, runs RunCli into two ostringstreams and copies the results back. It also keeps its own Lines splitter. The info, save and settings tests repeat the same struct and capture code almost word for word. The only real difference is a fixed command prefix, and the info and settings tests have none. I will put a shared CliRun type and a RunCliCaptured(args, prefix) helper into a common test header. The prefix parameter covers both cases, so every wrapper collapses to one line.

Output stays as an alias so the existing tests compile unchanged. Lines goes away here, so it probably needs to move into the shared header; I still need to check that. The prefix must still land in front of the caller's args, and status, out and err must come back exactly as before. The current tests passing unchanged is the check that matters.